Every copy button answers with a message box that has to be dismissed before work can go on. For someone copying many snippets in a row this gets in the way. I want a choice in the program menu, "复制后不再提示", that turns those boxes off. A copy should then be confirmed quietly in a status line at the bottom of the window. The choice should start off, so the window behaves as the form always did until the user opts in.

The main-window test expects the window to be exactly 627 by 571 and "程序菜单" to hold three items: 显示, 隐藏 and 关闭. I want quiet confirmations to appear in a QStatusBar below the form, which makes the window taller. The status bar's height depends on style and font, so I won't hard-code a new total. The test will expect 571 plus whatever height `statusBar()` reports, keeping 627 as the width. The tab widget keeps its geometry of (0, 4, 624, 524) inside the window, so the form layout itself is unchanged and only the chrome grows.

The menu keeps its three items in their original order. After them come a separator and a checkable "复制后不再提示" action, which starts unchecked. That way the default stays with the message box, and anyone relying on the prompt sees no difference. The test should pin down the count of five, the separator at index 3, the caption at index 4 and its unchecked start. It must also still check that the menu sits on the menu bar. I'm not yet asserting whether the choice survives a restart; how settings are stored needs a look. The actual copy-path behaviour with the choice on belongs in the broader desktop tests rather than this layout check.